The shadow-drawing code breaks its short guard clauses and one-statement conditionals across two lines, so each trivial `if` takes two lines. The icon-drawing sources nearby have the same habit. This is out of step with the project's formatting style, which keeps such short statements on one line and wraps long call arguments differently. Please bring this file in line with that style so it matches its neighbours and later diffs stay free of formatting noise. Rendering output must not change at all.

In `Falloff` and `DrawShadow`, several single-statement conditionals put the body on its own line. These are the early return when `t >= 1.0f`, the two branches that compute `dx` from the left and right margins, the `continue` for pixels under the window, and the guarded `canvas.Blend` when `alpha > 0`. The multi-statement `if (py < kTop)` blocks already use braces and span several lines. The need is purely stylistic: the project's formatting style keeps short ifs on a single line, and this file does not match it.

I'm joining each short conditional onto one line and leaving everything else alone. The braced `py` blocks, the corner weighting `w`, the `peak` blend, and the trailing `/ 1.0f` in `Falloff` all stay as they are. That oddity is arithmetic, not formatting, and it doesn't belong in this change. The `else if` for the right margin stays chained to its `if` on the next line, so the control flow is unchanged. The trailing "under the window" comment stays with its `continue`. I'm not adding braces, which is the other style the code could suggest, because the target style keeps short bodies brace-free.

The same reformatting applies to the canvas `Fill` loop and to the icon file. There, `DrawBackground`'s inner loop collapses onto one line and the long `canvas.Fill` lambda call in `DrawDash` is rewrapped. No behaviour changes anywhere, so the check is that the rendered shadow and icon images come out byte-identical to before.